After a protocol switch changes the line speed, or when the link is closed, bytes the reader already read at the old speed can still reach the receive path afterwards. They can set the link protocol again, or feed a stale frame. A speed change or close should take effect cleanly between received chunks.

Right now CommReader::Run loops on port_->Read and hands each chunk to consumer_.onBytes. Nothing orders that loop against other threads. FinishSwitch calls ChangeBaud and then clears LinkProtocol, and Disconnect closes the port under the model lock. A chunk read just before either step can still be delivered just after it, and that chunk can mark the protocol as connected again or leave a half-built frame behind. My fix is a mutex, taken around each read together with its onBytes call, plus a way for other code to run an action while holding that same mutex. The running check moves inside the lock too, so a stream that never pauses still lets the thread end. Stopping the reader or sleeping after the switch would not close this window.

The action must not wait on the reader thread, or it deadlocks. GpsComm needs a RestartLine that changes the speed, restarts the frame receiver and clears LinkProtocol under that lock, and Disconnect needs to do the same. A test should deliver a slow chunk and check that the action never overlaps it.